Short, length-limited boxes such as a tax code, an invoice number or a code of figures are sized from the widest digit only. When the user types letters into one, for example a sixteen-character tax code in capitals, the box is too narrow at some font sizes. The start of the text scrolls out of sight. A box that takes letters should be wide enough for the widest letter or digit it may hold, and a box that takes only figures should stay sized for digits. Either way the typed value should show whole at any font size.

Today widestValue, for a box with no input mask and a length limit of at most maxWholeLength, fills the limit with the widest digit, per the current header comment. The mask path also sends N, n, X and x places to the widest capital, though those places also accept lowercase letters and digits. Capitals are generally wider than digits in proportional fonts, so a tax code or invoice number typed in letters probably overflows the box. The box then scrolls and hides the start of the value. Squeezing the window to its minimum size hint makes this visible, and so does a large font.

The fix is to size length-limited boxes from the widest letter or digit by default. Boxes that really take only figures have to opt out, so I add takesDigitsOnly, which tags the box through a property. I prefer this to guessing from the validator or the name, because amounts and codes are set up in different ways. Mask places get finer treatment: A and a take the widest capital, N/n/X/x take the widest of digits and both cases. Layouts ask for size hints repeatedly, so I cache the widest characters per font key and dpi rather than measuring on every call. The forms whose boxes hold figures only, such as txtCodOpe and the euro totals, need takesDigitsOnly calls. That list still needs checking against the form code.

The test lays out a row of boxes and resizes the window to its minimum size hint. It runs at 9, 14 and 20 points and restores the desktop font at the end. Into each box it types the widest allowed character up to the length limit, using the digits-and-capitals or digits-only set. It asserts the full length went in and that testoNascosto reports nothing hidden. Cases include a one-character box and digits-only boxes of limits 5 and 20.